Page generation and the JPEG thumbnail writer each do their own POSIX-specific dance to write a file beside its target and move it into place: a mkstemp template, fdopen, then a umask read, chmod and rename. The two copies have already drifted apart. The page writer sets the umask per call, which is unsafe with concurrent thumbnail workers. Both should share one way of creating and publishing these files, so the behaviour is consistent and the code is easier to port.

WritePageHeader builds page.temp from page.path plus ".XXXXXX", calls mkstemp and fdopens the descriptor. It closes the descriptor if fdopen fails and clears temp if mkstemp fails. ClosePage then, when the page has not failed, reads the umask by setting it to zero and restoring it, chmods the temp to 0666 masked, and renames it over page.path. On any failure it removes the temp. WriteJpegFile does the same steps, except that it caches the mask in a function-local static precisely because toggling umask races with other writer threads. The page path still toggles umask on every close. That is a latent inconsistency, and it is the main reason to share the logic rather than copy it again.

I'll use the formats helpers that jpeg.cpp now relies on: CreateFileBeside(path, temp) returns a FILE* and fills temp, and PublishFile(temp, path) handles permissions and rename. That lets this file drop its sys/stat.h and unistd.h includes in favour of formats.h. I still have to confirm that CreateFileBeside leaves temp empty when it fails, because ClosePage only touches the temp when temp is non-empty. I also need to check whether PublishFile removes the temp when the rename fails. If it doesn't, a failed publish would leave a stray file here, so this needs checking. Tests should cover three things: a successful page lands at its path with normal permissions, a write failure leaves no temp behind, and an existing page is replaced.